The benchmark writes into the books it is pointed at. The 50-line documents it saves through the rules stay there for good. Only the raw reference inserts are deleted afterwards, and the bench does that with loose "like 'RW%'" deletes. After a run the books no longer hold only what their documents say. I want the benchmark to leave the measured books exactly as they were, while still timing them on the same disk. It should also cover the kept goods lists, the reports and business search, and warehouse movements with the stocktake sheet. The test lines should use each goods item's real base unit instead of a hard-coded "个".

RunBenchmark opens date/date.bdb inside the directory it is given and measures everything on that database. It saves documents through the rules and times raw inserts of "RW" numbered documents. At the end of that section it deletes rows whose 单号 is like 'RW%' from 业务单货品表, 采购单 and 销售单. The documents saved through the rules are never removed, and any numbering the saves advanced stays advanced. Later measures such as the backup may also leave traces. Running the bench against real books therefore changes them. Even the cleanup is risky, because a pattern delete could catch a genuine document whose number happens to start with RW.

Rather than chase every change with an undo, I copy the books first and measure the copy. The copy has to sit on the same disk or the timings would mean something different. So I make a QTemporaryDir inside booksDir with a "bench-XXXXXX" template, create its date subfolder, and copy date/date.bdb there. For the copy I use data::CopyFileSynced, which other maintenance code already uses, so the copy is on disk before timing starts. The temporary dir removes itself when RunBenchmark returns. If the dir is invalid, the mkpath fails, or the copy fails, I print a clear message naming booksDir and return 1 as the other failures do. I rename the parameter to booksDir and keep `dir` as the working path, so the rest of the body barely changes. Messages and the header line still name booksDir, because that is what the user asked about. With the copy in place the three RW deletes can go.

One thing to check: startupMs(dir) will now start the program against the copy. That is probably what I want, since the start-up work then also never touches the real books. I should confirm it opens date/date.bdb relative to the directory given. The copy holds only date.bdb, so any other files the program expects beside it need a look.

The browsing helpers DocumentCount and DocumentNumberAt now live under documents/DocumentPositions.h in namespace documents, so the includes and calls move there.

Counts are taken on the copy after the saves, so "前单" browsing sees the bench's own documents too. That is fine, though unlike before the raw RW inserts are no longer deleted and are counted too. fiftyLines now selects g.基本单位 as a fifth column and uses it for l.unit. The hard-coded "个" did not match goods whose base unit differs, while the join already filters prices on p.单位名称=g.基本单位. With the real unit, the rules' save works on the same unit the price was taken for.

The new measures come from their own files. MeasureKeptGoodsLists returns ListFigure rows, and MeasureReports and MeasureMovements return MeasuredRow rows. Each is folded into rows with what, ms, reference and target. The kept lists follow the goods list section. Reports, which also report what their indexes cost a save, and movements follow the backup. All of them may write, which is another reason they must run on the copy.

A test should pin down that the books file's bytes and modification time are unchanged after a run. It should also check that no bench-* folder is left in booksDir, and that an unreadable booksDir makes the function return 1 with the message naming it.